The mixer test that compares mixed frames with the rules applied one frame at a time has no case where the mixing call ends by leaving a voice's last frame. Such a voice would step half a frame per output frame, start silent and ramp its left side up to a new volume. That boundary is where an off-by-one in the position or ramp would go unnoticed, so it needs a case. The test's voice-setup helper and reference loop are also longer and harder to read than they need to be, and should say the same thing more plainly.

Today `start_voice` resets the voice with `Voice{}` and then assigns about a dozen fields one by one. If `s.new_left` is non-negative, it overwrites `left_volume` afterwards. The reference loop `by_the_rules` adds each interpolated sample into the output pair, scaled by the left and right weights. It spells out `out[2 * size_t(i)]` and `out[2 * size_t(i) + 1]` on both sides of each assignment. Both work, but the setup hides what the voice starts as. The case table covers ramps cut by the call, ramps across a ping-pong turn, ramps cut by the sample end, and loops shorter than the step. It does not cover a call that ends by leaving the voice's last frame.

I'll add a forward-loop row at position 2 with fraction 0, integer step 0 and `step_frac` of `half`. That advances half a frame per output frame. Direction is 1, left and right start at 0, and the new left volume is 255, followed by 130 and 127. The left side ramps up from silence at sub-frame steps, and the comment says the call leaves its last frame. I'll also check the row's field order against the table's other rows so each value lands where the comment means it to.

For the helper, I'll build the voice in one designated-initializer expression. The choice between the new and old left volume becomes a conditional on `left_volume`. The ramp fields still come from `s.left` and `s.right`, with `ramp_left` and `ramp_right` at 256 times those. Everything not named is zeroed, as `Voice{}` did before. That matches the form other engine tests use, such as `Voice{.sample = &sample, .position_frac = ..., .ramp_right = ...}`. The designators have to follow `Voice`'s declaration order. The order I'm using is: sample, left and right volume, position, fraction, `step_frac` before `step`, direction, ramp-last, ramp. I still need to check it against the struct. Designated initializers that omit fields trigger `-Wmissing-field-initializers`, and omitting fields is the point here, so I'll silence that warning for this test file with a pragma and a short comment. I don't want a `Voice` constructor or a default-member change in the engine just to suit a test.

In `by_the_rules` I'll take a `float* pair` to the frame's two samples and accumulate into `pair[0]` and `pair[1]`. The arithmetic stays exactly as it is: widen to double, add `value * left` or `value * right`, narrow to float. That way the reference results do not move by a bit. The existing rows must still pass unchanged. The new row should pin down that the mixer's left ramp and position at the end of the call match the frame-by-frame rules.